The chart can only paint custom content on top of the series, through the after-draw hook and the overlay. The flight graph needs shaded event bands, such as motor runs and climb phases, behind the curves but above the grid. These bands must also show in saved images, prints and exports. Without them, the shading would cover the data lines.

TChart creates two layers of its own at present. One is an after-draw layer placed above QCustomPlot's "main" layer, which holds an item that calls AfterDraw. The other is a buffered overlay layer above "overlay", which calls OverlayPaint. Both paint after the series, so a filled band drawn through AfterDraw would hide the graphs. What I need is a matching hook underneath. I'll add a layer placed limBelow "main". The grid is probably on a lower layer, so anything painted there lands over the grid and under the series. On it goes a TChartLayerable that calls a new BeforeDraw function, built the same way as the after-draw item and passing the same false flag. That flag probably keeps it in every full draw and in exports, unlike the overlay. I'd rather do this than have the page add QCPItemRect objects, because the page already paints with a QPainter through AfterDraw.

The header needs the BeforeDraw member and a BeforeDrawItem pointer. The graph page must set BeforeDraw, and it must clear it in its destructor just as it clears AfterDraw. A test should check two things: that the new layer sits directly below "main", and that BeforeDraw runs on a replot and when rendering to an image.